The server's public configuration carries a wake-mode setting whose only purpose is the benchmark's 1 ms polling reference loop. I want that benchmark-only mode out of the server's interface. The benchmark must still compare the event-driven source loop against a plain once-a-millisecond loop.

Today `MakeServer` in the benchmark hands its `TSourceWake` argument straight to `server->SourceWake`, and that enum lives in the server header. The server is dropping both. In their place it gets an optional `SourcePacer` callback, which is called between turns when it is set; otherwise the source thread sleeps until there is work. So this file loses the type it is parameterised on and the field it writes. I'm declaring an enum with the same name and the same two values, `OnWork` and `EveryMillisecond`, locally here. That way the rest of the benchmark probably keeps compiling as it is. I'm translating the choice at the one place the server is built.

`OnWork` leaves the pacer empty, so the server's own sleep-until-work path runs. `EveryMillisecond` installs a pacer that sleeps 1 ms. That reproduces the old polling wait, which used the same `sleep_for`. The reference loop isn't identical to before, though. `Write` now wakes the source in both modes once the buffer passes the send threshold, and `SourceLoop` renews the idle deadline after every wait in both modes. The measurement should keep running both variants to completion.